Importing a Portaria 671 AFD has two problems. First, when someone sets a clock's last NSR to 0 by hand to force a re-read and the import finds nothing new, the last NSR stays at 0, so every later collection reads the whole clock again. Second, for clocks whose numbering was never recorded (an older version stored their punches), a file numbered the other way, for example by access log instead of AFD, is accepted. It then stores already-stored punches again under different numbers. The last NSR should follow what the clock holds, and such a file should be refused.

Today `Concluir` moves `ultimonsr` up only to `m_res.MaiorNSR`, the highest NSR among the records this import newly stored. In the normal case that is fine. But a user who zeroes the last NSR to make the clock be read again gets an import in which every record is already in the tables. `MaiorNSR` stays 0, the update is skipped, and `ultimonsr` remains 0. Every later collection then starts from the beginning. I want the last NSR to be the highest NSR the clock is known to hold after the import, whether or not anything new came in.

The natural place to learn that is `NovoNSR`. Any record that passes its checks ends up in its table, either inserted now or already present. So I keep an `m_maiorDoRelogio` there, updated with `qMax` on every accepted NSR. `Concluir` then uses the larger of it and `MaiorNSR`. The SQL keeps its `coalesce(ultimonsr, 0) < :nsr` guard, so the value still only grows. The `ultimonsr_origem` update now keys on the same value, so a re-read with nothing new also records the numbering. I considered querying the tables for the maximum NSR instead. That would count records from other files, which is not what "where the clock is now" means.

The second problem is in `ConferirNumeracao`. When `m_numeracaoRelogio` is empty, it returns at once and accepts any file. The cross-check against the stored numbering only works once a numbering has been kept. For clocks stored by an older version, nothing is kept. A Control iD clock read through its access log numbers the same punches differently than its AFD, and the wrong file would duplicate them. My fix is to take the highest NSR stored for the clock and look for the record with that number in the file. If that record differs from what is stored, the whole import fails with a message telling the user to collect Via Relógio. Layout 1510 is left alone, since the two numberings belong to 671 clocks.

I put the helpers outside the anonymous namespace and declare them in the header, because the Via Relógio collection needs the same check to decide which route its stored punches came from. That gives three helpers:
- `MaiorNSRGravado` takes the greatest NSR over the registro2, registro3, registro4 and registro5 tables. It excludes cloud punches (`tipomobile` not null), since those carry no clock NSR.
- `ConferirRegistroGravado` scans the file with `PercorrerAFD671` and returns `SemRegistro`, `Confere` or `Difere`.
- `DefinirNumeracaoGravada` fills `ultimonsr_origem` only when it is empty.

For a punch, "the same" has to match what the import treats as the same punch: same NSR, date and time. The person counts only when both sides name known employees that differ. A stored punch may also hold the employee's PIS where the clock wrote a CPF. So the query normalises identifiers from `r.pis`, `f.cpf` and `f.pis`. It accepts a null employee, an empty CPF, or an identifier no employee has. For registro5, the recording date and time must match. One edge case: if the highest stored NSR belongs to a type 2 or 4 record, the file has no punch or registro5 under it, and the result is `SemRegistro`. That does not refuse the file, so the check is weaker in that case.

Tests should cover these cases:
- A zeroed last NSR followed by re-importing the same file sets `ultimonsr` to the file's highest NSR.
- A file with nothing new but a higher NSR than stored still moves `ultimonsr` up.
- With no numbering kept, an access-log-numbered file is refused when its record under the highest stored NSR has another date or time, and nothing is written.
- A matching file is accepted and records its numbering.
- A stored PIS against a file CPF of the same employee still counts as the same record.
- 1510 imports are unaffected.